When a draw batch is revealed and it completes an item, the draw screen's prize line and prize picture already jump to the next item's prize. The winners of 一等奖 then appear beside "二等奖奖品：手机" or beside no picture at all, which confuses the hall. The revealed winners should stand beside their own prize and picture, and the display should move on only when the operator presses the next key.

Today the stage reports prizeChanged at the reveal of the batch that finishes an item. The screen then redraws LGet and IMGet for the following item while the winners of the finished one are still on the cards. In this test file the whole-draw test expects LGet to be empty right after the 一等奖 reveal, and the picture test expects IMGet hidden once the batch that finishes A reveals. I want the prize change to wait until the operator's next key starts the next batch. That is the one moment the roll visibly moves on, so it is better than introducing a separate delay or a timer. The progress text in LbShowList can still change at the reveal, since it speaks of what comes next.

Edge cases: an item with no gift should clear LGet on that next key, and an item with no loadable picture should hide IMGet on that next key, not earlier. The resumed screen should show the last batch's own prize. The stage test probably needs a way to ask which prize is shown, such as PrizeShown. Tests should pin down both states: the prize shown at the reveal and the prize shown after the next key.